The thread pool code keeps its own private millisecond tick helpers. The worker pool and the custom pool each define an identical local function that reads the POSIX monotonic clock directly. That duplicates logic the project already offers through its system layer, and it ties these files to a POSIX-only call. I want both pools to take their millisecond timestamps from the project's shared system tick source. The time-based behaviour must not change: growth throttling, CPU-usage sampling, idle-worker retirement and the hard-terminate wait should still measure elapsed milliseconds exactly as they do today.

Right now the worker pool file has a file-local Tick() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds as a quint64. The custom pool file has a byte-for-byte copy of it. Several places use it. GetCPUUsage uses it to limit sampling to cCpuSampleInterval. CheckAddNewWorkerThread uses it to throttle growth by cGrowthInterval and to stamp fLastCheckAddNewWorkerThread. GetNextWorkItem uses it to decide when an idle worker has exceeded MaxIdleTime. TerminateThreadAndWait uses it to compare against MaxTimeUntilHardTerminate. The duplication is the real problem. Each copy pulls in <ctime> and a POSIX API, when TSystem::TickCount() already exists for exactly this purpose.

The cleanest fix is to delete both local helpers. Each call site then calls TSystem::TickCount(), with core/system/TSystem.h included and <ctime> dropped. I considered moving Tick into a shared pool-internal header instead. That would keep a second clock abstraction alongside TSystem, though, and it would not fix the platform coupling. Routing through TSystem puts the clock choice in one place.

The main risk is whether TickCount really returns milliseconds from a monotonic source as a type that fits quint64. I still need to check its declaration. All the interval constants and MaxIdleTime are in ms, and the code subtracts in unsigned arithmetic. The existing guards matter here. CheckAddNewWorkerThread treats now < last as a reason to take the early return and skip the check. GetNextWorkItem treats now < waitStart as a reason to terminate the worker. Those guards protect against a backwards or wrapped clock, and they keep working with any unsigned tick. TerminateThreadAndWait only checks TickCount() - start < MaxTimeUntilHardTerminate(), with no such guard. If TickCount ever wrapped, that check could fire early. I'll confirm the range. GetCPUUsage uses lastSampleTick == 0 as a "never sampled" marker, which assumes the tick is nonzero after startup. That is worth confirming for TickCount too.

No callers outside these files used the anonymous-namespace helpers, so nothing else should need updating. A test should pin down that an idle worker retires once MaxIdleTime elapses. It should also check that growth checks are throttled above MinWorkerThreads, and that TerminateThreadAndWait falls through to hard termination after MaxTimeUntilHardTerminate.